When a data file syncs for the first time, or has many changes to send, and when it writes a snapshot, the sync reads and marks every entity inside one long transaction. On a big collection the open windows stall until it finishes. A large sync should instead let the windows keep writing, with anything they change meanwhile simply going into the next file. Separately, a picture or sound that another machine folded away from the folder stays missing even when cards here still use it. It should come back, and snapshots should record which media their cards use.

Today `writeChanges` reads everything changed since the last file (on a first sync, the whole file) and marks it written and the file applied in one write transaction. `writeSnapshot` hands out the whole state in one read transaction. The part reader's `EverythingByKey` mode already reads each part in a transaction of its own, querying its keys afresh in each, but the pending path holds the caller's transaction throughout. So a window's write waits for the entire sync, and the clocks a first sync needs are probably filled in the same long way.

I will add a `stretch` bound to `SyncPartLimits`, 5000 entities by default. Large writes and snapshots will pick their keys a stretch at a time in a short transaction, then read and mark that stretch in transactions of their own. A small pending write keeps the old single-transaction path, which keeps queue order and atomicity where they are cheap. A later read of an entity is only newer, so interleaving is harmless. An entity changed between stretches stays new and goes into the next file. If a write is cut off before its end, the next one has to hold everything, and that needs care in how marking and applying are ordered. Clock filling moves into `fillClocks`, which also works a stretch at a time and does nothing once done. A `between` callback fires whenever no transaction is held, which gives tests a hook to write from "another window".

For media, I will expose `mediaInUse`, so the sync can put back every file cards here use, and snapshot indexes will gain an optional media list. Tests should cover these cases: a write made in `between` lands in the next file and is not lost; an interrupted large write is repeated whole; `fillClocks` is idempotent; a missing media file used here is restored.